The simulated camera blur runs at every line height the scan check tries, and it spends more time than it should. Its box passes always keep their sums in 32 bits, even though at every font size text is actually drawn at, a box's sum fits in 16. That needlessly halves how many pixels a vector register can handle. It also fills its scratch picture before every blur, although the first pass overwrites every pixel of it. I want the blur to be faster for the sizes we use and to give the same result. Very large sizes must still blur correctly.

Right now `Blur` reshapes `scratch` with a fill of 255, then runs `BoxRows` and `BoxColumns` for each width from `BoxWidthsFor`. `BoxRows` builds a row of running totals in `std::uint32_t` and takes each mean from the difference of two totals a box width apart. `BoxColumns` keeps one `std::uint32_t` sum per column and moves it down a row at a time. The comment there justifies 32 bits on the grounds that they hold 255 × the width for any width. That is true, but it means every lane is 32 bits wide. These loops are exactly what the compiler can vectorise, and 16-bit lanes would fit twice as many pixels per register.

I will make both passes templates on the sum type and choose per width. The test is whether 255 × width is at most 0xFFFF. I compute it as a long so the product itself cannot overflow. If it passes I use `std::uint16_t`; if not, `std::uint32_t`. I could always use 16 bits, but then a font size past the drawable ones would give wrong means. I could also always use 32, but that is the cost I am trying to remove. Picking per width in `Blur` keeps a single body for the passes and puts both instantiations behind a small `BoxBlur` helper.

Correctness with 16 bits rests on unsigned modular arithmetic. In `BoxRows` the running totals along a row can well pass 65535 and wrap. Still, `high[x] - low[x]` taken mod 2^16 equals the true box sum whenever that sum is below 2^16, and the guard ensures that. In `BoxColumns` the sum always is one box's true sum, so it never wraps at all. There is a catch: `uint16_t + uint8_t` promotes to int. So every store and every difference has to be cast back to `TSum` explicitly, or the wrap would not happen and the values handed to the mean would be wrong. The column update `sum + entering - leaving` is evaluated in int and is never negative, so the cast there is only narrowing. `TMean` still takes its argument as before, so the 16-bit value simply widens on the way in. While I am here, I will index `totals` through a moving pointer instead of a counter, which is simpler for the vectoriser.

The fill of `scratch` is pure waste, because `BoxRows` writes every pixel of it before `BoxColumns` reads any. That needs a second `TGreyPicture::Reshape` without a fill argument. It should resize the pixel vector and leave existing bytes as they come. To keep the two overloads sharing the budget bookkeeping, I will move the range check, the budget reservation and the width and height update into a private `MakeRoom`. It returns the pixel count, and each overload then either assigns or resizes. When a larger picture takes a fresh reservation, `MakeRoom` should also reserve the vector, so that the resize does not grow it piecemeal. Other callers of `Reshape` probably still want the fill and keep the three-argument form. The header comment should say the new form is for pictures about to be overwritten.

The existing test only blurs across rows at sizes that all take the 16-bit path. I will run it both across rows and down columns. I will size the picture from the font size so the edge sits in the middle with room on both sides. I will also add a size of 800, which should take boxes past 16 bits and so exercise the 32-bit path. The check that the rise from 16% to 84% spans about two sigmas stays the same.

The end pixels are a separate question. At ordinary sizes they should stay exactly 0 and 255. Past `render::kLargestFontSize`, the means' fixed-point multiplier can lose a level per pass, so there I will allow a small margin instead of demanding exactness. The test needs to include the render text header for that constant.